Creating temporary file names fails on platforms where std::random_device is unavailable and throws. The name suffix only needs to differ between concurrent writers, not be unpredictable, so file writing should keep working on such systems instead of failing.

Right now `randomSuffix` seeds a thread_local `std::mt19937` from a temporary `std::random_device` XORed with the pid. If constructing or calling the device throws, the exception escapes the thread_local initializer. The initializer then runs again on every later call, so each call fails and no temporary name can be made. The suffix doesn't need real entropy, because the caller (per the comment I'm adding, worth confirming) draws again when a name is already taken. So I'm dropping `random_device` here entirely and seeding from `steady_clock` ticks XORed with the pid, truncated to unsigned.

I'm not using a try/catch with a fallback, which is what I'm doing for `sipKey`. That key does benefit from the device when it exists, and the suffix doesn't, so one unconditional seed is simpler. There is an edge case: two threads in one process that initialize within the same clock tick get identical sequences, and only the retry separates them. This file needs `<chrono>`; I still need to check the includes. A test should confirm six characters from `kChars`, varying output across calls, and distinct names from concurrent writers.